The Problems dock currently builds its list widget as soon as the dock is created, even though the dock starts hidden and many sessions never open it. The list should only be built when it is first needed, and choosing a problem in it must still jump the editor to that location.

Right now the ProblemsDock constructor creates its ProblemsList and installs it with setWidget, then hides itself. DeckChecking reaches into dock_->list() and connects ProblemsList::problemChosen to goTo. That connection is the obstacle. Once the list is created on demand, it does not exist at the time DeckChecking is constructed. Connecting to it there would either build it too early or connect to nothing. So the dock should own the forwarding. When the dock builds its list, it connects the list's problemChosen to its own problemChosen signal. DeckChecking then connects once to ProblemsDock::problemChosen, and that connection holds no matter when the list appears.

Any path that shows the dock has to make sure the list exists. The dock's showEvent calls list(), so a show triggered by a toggle or a restored layout is covered. In checkDeck I also call dock_->list() before show(), so the widget is already set before the dock becomes visible and not while the show is underway. The code that fills the list from showFindings probably goes through list() too, but I still need to check that it never assumes the list is already there. A test should confirm three things: no list exists after construction, showing the dock creates one, and a chosen problem still reaches goTo.